After an organ loads, the panel and layout menus in the main window are never refreshed: the load steps that should update them do nothing. Users see stale or empty panel and layout entries until something else rebuilds the menu. Loading an organ should bring these menus up to date.

Right now OrgLoadSteps::UpdatePanelMenus and UpdateLayoutsMenu have empty bodies. UpdateRecentFilesMenu beside them already does its job: it fetches the main frame through GetMainFrame and, when a frame exists, calls into it. The frame now owns an OrgMainMenu, which builds the menu bar, and reaches it through GetMainMenu. So the two empty steps should follow the same pattern and forward to that menu builder's UpdatePanelMenus and UpdateLayoutsMenu. I'll include app/OrgMainMenu.h here so the calls compile.

I forward through the frame instead of having the load steps hold their own menu reference. The frame already keeps the builder alive for its own lifetime. The null check on GetMainFrame matters for loads that run with no frame, such as headless or test setups, and in that case the steps should quietly do nothing. A test should load the demo organ into a real frame and check that the panel and layout menus list the loaded organ's entries afterwards.